The flight-analysis routines (power and mixture analysis, magneto checks, phase finding and the related helpers) sit in the same `varnix::flight` namespace as the flight data model, even though they live under the analysis part of the tree. That blurs which code is the reader and data model and which code interprets flights, and it invites name clashes between the two. I'd like the analysis code moved into its own `varnix::analysis` namespace, with callers updated to match. Every analysis result and text output should stay exactly as it is today.

Right now the power/mixture source declares everything inside `varnix::flight`. That includes the anonymous-namespace helpers `channelOf`, `at` and `gallonsPerUnit`, and the public `MixtureStateName`, `PercentPower`, `AnalysePowerMixture` (both overloads) and `MixtureJson`. Because of that they use `Flight`, `ChannelKind`, `Engine`, `Unit` and `UnitText` unqualified. The lean-find source, the magneto-check source and the phase source do the same. So the analysis layer and the data model share one namespace, and the code only reads as separate because of the directory it lives in.

The need is mostly structural. Analysis names like `EngineChannels`, `Limits`, `PhaseSpan` and `MixtureSegment` all end up in the same scope as `Channel` and `Flight`. Nothing in the names says which layer owns a type. I want `varnix::analysis` to hold the interpretation code and to reach into `varnix::flight` only for the data model.

One cheap way would be a `using namespace flight;` or a few using-declarations at the top of each analysis file. That keeps the edit tiny, but it hides the dependency I am trying to make visible, and it would pull every data-model name back into the analysis scope. So I will qualify each use instead: `flight::Flight`, `flight::ChannelKind::FuelFlow`, `flight::Unit::LitresPerHour`, `flight::UnitText`, `flight::FindChannel`. I'll do it in all four files so they read the same way. Calls such as `UnitText` or `FindChannel` would probably resolve through argument-dependent lookup anyway. I still qualify them, because that shows plainly where they come from.

The subtle point is that the functions name their parameter `flight`, which is also the namespace name. Inside `AnalysePowerMixture`, `flight.channels` means the parameter and `flight::ChannelKind` means the namespace. This works because lookup of a name in front of `::` considers only namespaces and types, so the variable does not get in the way. I'll keep the parameter name rather than rename it across every signature. Names that move along with the code stay unqualified: `PhaseEngine`, `FindPhaseSpans`, `Limits`, `PhaseSpan`, `MagCheck` and `FahrenheitSpanToUnit`. Those that are not shown moving still need a look. If any of them actually stays in `flight`, the build will say so. No logic changes here. The unit factors in `gallonsPerUnit` and `perGph`, the method strings "recorded" and "fuel_flow_lop", and the reasons "no fuel flow", "rated_hp unknown" and "no RPM and MAP" all stay exactly as they are.

Other things have to change in step. The matching headers must open `varnix::analysis` and qualify the flight types in their declarations, otherwise definitions and declarations will live in different namespaces and will probably fail to link. Every caller outside the analysis tree, such as the command-line or JSON output code and the tests, will need `analysis::` on these functions and types. Smoothing and run-beside helpers that are included here may also need the same move, which is worth checking.

Since this is a rename, the main check is that everything compiles and links with no `using` shortcuts. Beyond that, the existing tests for `PercentPower`, `AnalysePowerMixture`, the magneto checks and phase finding should pass unchanged, apart from namespace qualification. A test worth pinning would run a flight that records fuel flow in pounds or litres per hour and check that the converted figures and the `method`/`why` strings match what they were before the move.